When one response exceeds our message size or chunk count limit, the whole secure channel fails and every outstanding request is torn down. Only the oversized request should fail. The channel should stay usable for the other requests, and the server's reason for an abort or error should stay available on the error.

Today ChannelCore treats a response beyond ours_.max_chunk_count or ours_.max_message_size as a protocol violation. It calls fail with BadTcpMessageTooLarge, the core stays failed, and every outstanding request dies. That is too harsh. The server followed the protocol, and we simply don't want that message. Giving it a BadTcpMessageTooLarge error is enough, as long as we skip its remaining chunks. So the core will emit a TooLarge event carrying request_id and an ErrorMessage. In SecureChannel::dispatch I fold TooLarge into the Abort branch. That branch already takes the pending request out of the table, sets its error and cancels its timer. The difference is that a TooLarge error keeps the core's reason text as-is, with no "server aborted" prefix.

The OpcUaError constructor now takes an optional server status as a third argument. I pass event.error.error there for Abort and for Error so callers can tell the server's own code apart from ours. TooLarge gets no such code, because the limit is ours. fail_all for Error stays as it is apart from that. The existing tests that expect a channel failure on these limits have to go. A new test should cover both the chunk count case and the message size case. It should check that the oversized response gives only its TooLarge error, and that the response after it on the same core still arrives normally.